When a local device is deactivated in the properties dialog, adding a new device overwrites that device's record. The phone list shows the deactivated device with a blank connection, as it shows a free record, and the add logic treats it as free. A deactivated device should keep its record, and the new device should go into a record of its own.

The add logic currently looks for the lowest free row and seems to decide "free" the same way the phone list does: a blank connection. A deactivated local device also shows a blank connection, so it probably counts as free. The new device then lands in row 1 and wipes the description, active flag and serial numbers of the kept device. The fix is to decide whether a row is free from the stored record itself, meaning it has no description or serial, rather than from what the list displays. I still need to check where that check lives and whether other callers depend on it.

The edge case is a record that is inactive but still filled in. It has to keep active at "0" and keep its serial and description. The test keeps device 1 as "pump house", unchecks chkActive, then adds a new device. It expects no messages, lblSelRow at 2, record 1 intact with serial "1234KV0126", and record 2 holding the new device.